The hand evaluator's per-hand stages are slower than they need to be. Every call works out window counts, gaps, rank counts and highest ranks from several small tables and bit scans. It does this again for each suit in the straight-flush, flush and straight stages. Listing pairs and two pairs also takes branches that the CPU predicts badly, because which case a hand falls into is essentially random. I want the evaluator faster on this hot path. Every field of the evaluation record, including the card lists, must stay exactly as it is for all inputs.

Today a rank mask is described by two tables and some bit tricks. kHighWindow packs the best ace-high window's count and top into a byte. highWindow then works out the gaps at run time with a countr_zero over the window's ranks. lowWindow counts the low ranks through kBitCount and finds their top with countl_zero. FlushStage calls countRanks and highestRank on suit masks. StraightFlushStage looks up kHighWindow for every suit and then again, through highWindow and lowWindow, for the suit it picks. So each suit mask is decoded several times per hand, and each decode takes more than one lookup plus arithmetic.

Every one of these quantities depends only on the 13-bit rank mask, so I can compute them all once when the table is built. I'll fold them into a single u32 entry per mask with seven 4-bit fields. The fields are the high window's count, top and gaps, the ace-low window's count and top, the number of ranks, and the highest rank. Each value fits in four bits: the rank count is at most 13 and the tops and highest rank are at most 14. The gaps formula stays as it is now, top minus lowest held rank in the window minus (count minus one), and it is zero for an empty mask. Low count is one plus the number of ranks 2..5 held, whether or not an ace is present, which matches the current 1 + countRanks. For an empty mask every field must be zero, and that is what highestRank(0) and the old table gave. Since the suit masks are known in SortCards, I'll store each suit's entry in Hand there. The stages then read fields instead of recomputing them, and highWindow and lowWindow take the packed entry instead of a mask. One wider table is simpler than keeping two tables and patching each call site.

The pair listing is the other hot spot. ListSets branches three ways on sets.low and sets.high. Instead I'll always fill both the two-pair and the pair fields, selecting values with conditionals and building a position mask for the card lists. An empty mask leaves the lists in their no-cards state. To support that, put5 becomes a template that writes the first N entries, with N capped at five. That serves TwoPairCards and PairCards as well as the five-card lists, assuming their declared sizes are four and two. That needs checking.

Several edge cases need checking. firstOfRank(0) is now called when the hand has no pair, so it must be harmless for rank 0; only the mask guarded by the condition uses its result. Taking the lowest set bits returns cards in position order. The old code put p, p+1, q, q+1, so for two pairs p must be below q. That holds if the sort puts higher ranks first. When low equals high, q is p+2, which is still ordered. Position q+1 must stay within the eight bits kLowestFive indexes. With a mask of 0, the entries written must be whatever the list held before, probably the blank entry that kLowestFive[0] points to in listed. Also, the pair and two-pair fields are now always written, as zeros when absent, so the record must already default to zero there.

Nothing else in the file should need to call the removed helpers, but any other user of kHighWindow, countRanks, highestRank or kLowRanks would need to move to the new table. It's worth searching for them.

A test should compare every record field against the current implementation. It should run exhaustively or over many random hands for each supported card count. It needs explicit cases for empty suits, ace-low straights and straight flushes, four of a kind reported as two pairs, and hands with no pair, one pair and two pairs. The card-list order must match exactly.